On HiDPI Linux desktops, screen sizes and font heights come out wrong whenever the desktop reports its resolution per device pixel rather than per GTK logical pixel, as with GDK_SCALE=2 and Xft.dpi 192. In that setup the monitor scale gets applied twice. DPI should come out right whichever way the desktop reports it.

Right now Dpi() rounds gdk_screen_get_resolution and falls back to 96 when the value is not positive. It never looks at the monitor's scale factor. GNOME at 2x reports 96 (more for larger text), which already describes GTK's logical pixels, so that case is fine. GDK_SCALE=2 with Xft.dpi 192 reports a per-device-pixel figure, though, so treating 192 as logical DPI counts the scale a second time. I'll get the primary monitor's scale and pass both numbers to a pure helper in the Twips code. If the scale is above 1 and the resolution is at least 96 times the scale, the helper divides by the scale. Anything below that threshold is taken as already logical, so GNOME's bumped text values like 120 at 2x stay as they are. This is a heuristic, and I accept that limitation.

The primary-monitor lookup has to be shared. Both geometry and scale need it, so I'll expose it and return to monitor 0 when there is no primary. A null monitor means scale 1. A test should pin down the cases: 192 at 2x gives 96, 288 at 3x gives 96, 288 at 2x gives 144, 120 at 2x stays 120, 192 at 1x stays 192, and a non-positive resolution gives 96.